The image-resource tab (and the other editor tabs built on the same base) reaches straight into the base class's internals: the item handle, the block-type buffer, the current item name, the services object, the panel, the resource manager and the global status. The preview clipping even fetches the screen through the application singleton and quietly does nothing if that returns null. This ties every tab to the base's data layout and hides its dependencies. The tabs should go through the base's own interface for this state and these services, so the base can change its internals without touching each tab.

Today CtrlImageResource works on CtrlBase's protected fields directly. The constructor copies the type string into blockType with szCopy and sizeof(blockType). closeResources, reloadImageResource and convertImportedImage read and write itemHandle, sometimes through a chained assignment such as iImageID = itemHandle = 0. onListBox compares against currentItemName and clears it. The save and import paths call services, panel and resourceManager, and drawCellGrid and PreviewClip read globalStatus->iWidth and iHeight. PreviewClip also gets its screen from Main::instance()->configMgr()->get(0), independent of the tab.

The base class already routes work through a services object. I will give CtrlBase accessors for the per-tab state and have each tab use them: getItemHandle and setItemHandle, setBlockType, getCurrentItemName and setCurrentItemName, and a tabServices() that hands out the panel, the resources, the status and the screen by reference. Sibling tabs such as CtrlImages, CtrlAudioTracks and CtrlTextFile follow the same pattern, so this file is one of several moving together. Making the fields protected-but-documented would be less work, but it keeps the layout coupling, which is the actual problem. Where a function uses the panel or status more than once, I bind a local reference such as tabPanel or status so the call sites stay readable. In drawCellGrid I take status before the early return on non-positive cell sizes, which costs nothing.

PreviewClip is where behaviour can shift. It now takes the TabServices and stores a screen reference, so the null checks in its constructor and destructor go away. Before this, with no screen, it did nothing at all. I must make sure services.screen() always has a valid screen when a preview is drawn. That needs a look at how TabServices is built. The clip area itself does not change: it runs from kPreviewLeft and kPreviewTop to the status width and height. The destructor still restores the previous clip if there was one, and otherwise clears it.

The chained assignments are split into iImageID = 0 followed by setItemHandle(0), and clearing the name becomes setCurrentItemName(""). Those are equivalent as long as the setters do nothing beyond assignment. setBlockType has to keep the bounded copy that szCopy with sizeof(blockType) gave. I should confirm it truncates the same way for long type names rather than rejecting them. In closeResources, imageOwned is still computed from the handle before closeResource runs, so the order of releasing the image does not change.

Beyond this file, every derived tab that touches these fields has to move over at the same time, or the fields stay exposed. CtrlImages, CtrlAudioTracks and CtrlTextFile are part of that. CtrlTextFile's held member gets its panel pointer from &tabServices().panel() in its initializer list, so tabServices() has to be usable by the time derived-class members are built. That should hold if the base constructor sets up the services first, but it is worth checking.

Tests should pin down several behaviours. Selecting the same list row twice does nothing, and a failed checkImage clears the current name so that choosing the row again retries. closeResources leaves both the handle and the image ID at zero, and closes the image only when the resource does not own it. A failed create in convertImportedImage resets a negative handle to zero and falls back to a new, empty state. The preview clip is restored after drawing. The save path still shows the same error and warning texts.